When quillcmd fails, it does not say why. A note the server refuses, a list of addresses that are all malformed, a server that cannot be reached, a note file that cannot be read and a machine with no server configured all end with the same failure status. Some print only the usage text and some print nothing useful. Users and scripts cannot tell a typo from a network problem. Each failure should print one plain line on stderr that names its cause, with the exit status and usage output unchanged. quillcmd should also answer `--version`, as the other Quillet programs do.

The end-to-end test for quillcmd checks only exit codes for the failing posts. The three refused cases are a bad group `nosuchgroup;`, a user who is not logged in `bob/pc9`, and `joe;ann/`, where every part is skipped. Each goes through the `Quillcmd` helper, and only `.first` is compared with `kFailed`. The invalid command lines (`-t` with `-f`, and an unknown `-x`) are checked as `kFailed` plus the usage text. The tool's own messages are never looked at. That matches what it does today: it exits with failure and leaves the user guessing. The one real message on stderr is "Error, unable to create COM objects." when Quillcore is not registered.

I want every distinct failure to add one line of the form "quillcmd: ..." to stderr. The exit status stays `kFailed`, and for command-line problems the usage text still goes to stdout. The test has to pin both the status and the exact stderr text, so the helper is not enough. I run the binary through `ChildProcess` directly, as the COM-objects case already does, because that gives me `Stderr()` as well as `Wait()`. I turn each table into pairs of arguments and expected message. That keeps the cases side by side without repeating the run-and-check code.

The refused cases need two different messages. When the server turns the note down, for a bad group or a user who is not logged in, quillcmd cannot tell which it was. So one shared text says "no valid address, or none logged in". `joe;ann/` is different. No part is a valid USER/MACHINE address, so nothing is posted at all. I give it its own text that says so and reminds the user of the format. Sending it out as a note to everybody would be wrong.

An unreachable server is a separate failure. At the end of the posting test I stop the fixture's service, post "Anyone?", and expect "the server could not be reached". Then I assert that the service starts again, so the fixture ends in the state it began in. A missing note file, `-f no-such-note.txt`, joins the invalid-command-line table. It keeps the usage text on stdout and names the file in quotes on stderr. The two older invalid cases now also expect "the command line is not valid". For `--version` I check exit 0 and a "quillcmd " prefix. I leave the version number itself unpinned so a release bump does not break the test.

The case with no server configured now splits in two. With Quillcore unregistered, the existing expectation stays exactly as it is: only the COM error, with empty stdout. Once `SetUpClient("alice")` registers the client but no server is named, the same COM error is followed by a line that points at `quillServer_Name` in the machine's Quillet settings. That tells an administrator which setting to fill in. I keep the first line because other tooling may already match on it.

On the program side, quillcmd needs a way to tell these outcomes apart. It must separate a refusal from a connection failure, spot an address list with no valid parts before anything is sent, and notice a file that cannot be read while parsing arguments. It also needs access to the shared version string for `--version`. Where the connect result comes from probably needs a look, to be sure that "could not be reached" and "no server named" stay distinct paths.